Screen readers handle our Qt edit fields badly. A field that is read-only and drawn on the dialog's face is still announced as editable. Every field is announced by whatever text it currently holds, because no label sits beside it. Users of assistive technology should hear that a read-only field cannot be edited. Each field should carry a stable name that says what it is for, taken from the prompt or first text the program gives it.

Today SetReadOnlyOnFace only calls setReadOnly(true) and TakeTheFace(). The field looks read-only, but nothing changes what assistive technology is told about it, and it is still reported as an editable text field. I plan to install an accessible factory, ReadOnlyFieldAccessible, defined in its own header. Ordering matters here. Calling setReadOnly already makes Qt ask for the widget's accessible interface, and Qt keeps that interface afterwards. So the factory has to be installed before setReadOnly, or that first interface is the default one. Installing the factory on every call is probably harmless, but I want to check how repeated installFactory calls behave. The factory itself must return an interface only for read-only EditControls and leave other widgets alone.

For the name, SetBytes is the natural hook. It is where the program hands the field its text. On the first call that leaves accessibleName empty, I set the name from the shown text. Before that I strip trailing dots and ellipsis characters, so "Searching..." reads as "Searching". If the first text is empty, the name stays empty, and the next non-empty text names the field instead. The header comment should say this. Later texts never rename the field. Tests should check several things. Read-only state is reported and ordinary fields are unaffected. Trailing dots and the ellipsis are removed. The name survives later SetBytes calls, and an initial empty text does not fix an empty name.